The file layer is written twice, once for POSIX and once for Windows. Only the system calls really differ, but both copies carry the same portable logic: the loop that reads the rest of a file, the output file's constructors and buffer size, and the conversions between UTF-8 strings and filesystem paths. Any fix to that logic has to be made twice and can drift between the systems. I want each piece of portable logic to exist once and be shared by both systems, with each system's code holding only its own calls. Behaviour on both systems should stay exactly as it is today.

Today this file is the POSIX file layer. It includes fcntl.h, sys/stat.h and unistd.h and implements open_for_reading, read_some, reads_regular_file, seek_to_start, close_quietly, OutputFile::write_through, path_exists, remove_file and same_file directly with open, read, fstat, lseek, write, stat and unlink. Mixed in with those calls is logic that has nothing to do with POSIX: read_remaining's probe-then-grow loop, the OutputFile constructors that reserve kOutputBuffer, absolute_path, directory_of, and the to_fs_path and from_fs_path helpers. The Windows file repeats that logic almost line for line, including its own copy of read_remaining, of kOutputBuffer and of both path helpers. So the two copies are held together only by hand.

The split I want keeps this file for what is common to every system and moves the POSIX calls into a file of their own beside the Windows one. Both system files will include a small internal header, system_files.hpp, that declares the few hooks the common code needs, under an os namespace: to_fs_path and from_fs_path, open_truncated and bytes_left_in_regular_file. The public functions that are pure system calls, such as read_some and path_exists, need no hook. They keep their names and declarations in file_io.hpp and simply get a definition from each system's file. That keeps the internal header small and leaves callers alone.

The code itself suggests a second option: put #ifdef _WIN32 branches inside read_remaining and the constructor. I would rather not. The Windows file already handles wide paths, 64-bit offsets and CRT descriptors, so scattering conditionals here would mix the two systems again. read_remaining only needs the system for one question, how many bytes a regular file has left from the current position, so that question becomes the hook. The hook returns 0 when fstat fails, when the descriptor is not a regular file, when lseek fails, or when the position is at or past the size. read_remaining reserves left + 1 only when the result is positive. That matches the old condition of reserving only when st_size > here, and pipes and terminals still get no reservation. On Windows the same hook uses _fstat64 and _lseeki64, so sizes past 32 bits still come through as std::size_t. The OutputFile constructor likewise calls os::open_truncated. On POSIX that is the old open loop with O_TRUNC, O_CLOEXEC and mode 0666. On Windows it must be defined in terms of open_file_windows with OpenMode::Truncate, and I need to check that it is.

same_file moves to the POSIX file but still falls back to absolute_path, which stays here. It reaches it through file_io.hpp, so that link holds. kOutputBuffer now lives only here, and the Windows copy and its climits and filesystem includes can go.

Beyond the two file-layer sources, the build has to change: this file is now compiled on every system, the new POSIX file only off Windows. That still needs a look in the build scripts. The temporary-file code gets the same split, with create_exclusive and the random-part length moving behind the os namespace, and it should be done together so the one internal header serves both.

Tests should pin down that behaviour did not shift. read_remaining from a regular file after a partial read returns exactly the remaining bytes. read_remaining from a pipe or an empty file returns all data or nothing. OutputFile on an existing file truncates it. open_for_reading on a directory still raises EISDIR. same_file recognises two spellings of one path. These should run on both systems.